A new high score is written to disk only when the game shuts down, so a crash or forced quit after the player enters a name loses it. The table should be saved as soon as the name is settled, without overwriting scores another running copy has saved.

Today the header describes the high-score scene base: the typed name goes into the table entry and becomes g_lastHighScoreName, and nothing more happens. The game writes g_highScores to "Scores.sfs" only in Shutdown, so everything between name entry and a clean exit is exposed. The engine keeps no score file of its own and does not know where the game keeps one. So I am adding a virtual hook to the type, next to GetNewHighScore and ConsumeNewHighScore, that does nothing by default. The Shardfall subclass overrides it with a store that merges in the file's current contents before saving. Hard-coding a path in the engine would be the wrong choice.

The merge has a side effect. Another copy's entries can move the new entry down or push it out of the table. So FinishNameEntry has to save first, then find the entry again by that mark and update m_highlightRow and m_storedEntry, and clear isNew only after that. The stored entry may come back null and has to be checked. A test should seed the file with a foreign entry, finish name entry, and pin down the saved order, the row the arrow moves to, and that no entry is still marked new.